The full-disk tests cover writes that keep failing, but not a write that fails only once while later writes succeed. That case has to cost only the failed file: rows already stored must read back whole, other markets must keep importing, and the market must recover once it is configured at another path. Reopening a file that already failed should now leave a writer in place that refuses the file's calls, and the existing test should expect that. The fault shim's path should also resolve wherever the test binary runs from.

The full-disk fixture preloads a fault shim and runs an import helper against a small tmpfs. Today `LD_PRELOAD` gets the `ZEL_ARRAYFEED_SHIM` macro value as is. That works only if the name resolves from wherever the helper starts. I want one static `shim()` on the fixture that returns `zel::testing::binPath(ZEL_ARRAYFEED_SHIM)`. Then every use loads the shim built beside the test, and the two existing call sites, plus the new one, use it.

The writer changes how it treats a file that already failed. When the constructor sees `isFailedFile`, it still logs "Opening it again" but now also sets `m_failed`. So the writer exists and refuses every call, instead of sharing HDF5's broken state for that file. `lastStored` now checks `m_failed` before the missing-`m_h5file` case, so a refusing writer reports the failure rather than an empty tail. For `WriteFailingAfterTheRoomCheckKeepsTheStoredRows` this means the reconfigure reply is "config 1" in both cases; it no longer depends on `c.fails`. The error count of 4 when failing stays as it is, and I update the comment to say the reopened writer stays and refuses.

The real gap is a transient failure. The shim's `ZEL_TEST_H5_WRITE_FAILS` makes a single write fail and lets later ones through. I want two positions. The first is "2", just after the open's write, which is probably the rewrite of the stored last chunk. The second is "40", probably a new chunk further on. I could fold these into the existing looped test, but its expectations assume the disk is full from that point on. A separate test, `AWriteThatFailsOnceCostsOnlyItsOwnFile`, reads more clearly.

The script I plan:
- Seed 10000 bars with an index and save a copy.
- In each iteration, restore the copy and remove the sz file and the other-path sh file.
- Import bars 10000–20000 for sh and index.
- Reconfigure the same disk with both sh and sz, and import 10 sz bars.
- Ask for the tails of sz and sh, then for errors naming the sh file.
- Reconfigure to another directory and import 5 sh bars there.

The expected replies, in full order:
- "config 1", "added", "indexed", "config 1", "added";
- the tail of the tenth sz bar, then an empty tail for sh;
- "errors 3";
- "config 1", "added", the tail of the fifth bar, "unloaded".

My reading of the three refused calls: the index update, the writer opened on the file again, and the tail look-up. The helper's exact counting of the last one is not fully clear to me, so I keep the comment close to what the expectations pin.

On disk, the stored day rows and week index of the sh file must equal what was read before, and there must be no `/damaged` link. This is the point of "what HDF5 still writes goes to the scratch file": the failed file must not get half-written chunks. The sz file must hold 10 rows and the sh file in the other directory must hold 5, which shows the failure stayed with one file and one market. The mount is 8m, and the test skips without root, like its neighbours.

ASan needs `verify_asan_link_order=0` when the shim is preloaded, so I append it to any inherited `ASAN_OPTIONS`, as the other tests do. Rerunning the loop from restored copies makes each failure position independent. Still to confirm: that the shim counts writes the same way in the helper process for both positions, and that "bars 0 10 sz" on a fresh sz file takes no tail look-up that would change the error count.